When a project build or Export and Make runs as a background job in the IDE, it ends without any summary in the status bar. The user has to scan the message rows to learn whether the build succeeded, failed, or was stopped. After the last row, both jobs should show a short verdict in the status bar, such as "Build succeeded", "Build failed: 1 error" or "make failed (exit status 2)".

At present the job that StartProjectBuild starts returns BuildStatus of the outcome, and the ExportAndMakeThread job posts its rows and "Ending make". Neither of them builds a BuildVerdict or posts one. The runners can fill a verdict, so I pass one into RunWithGccReport and RunWithMakeReport. Then I post the pending rows and call PostBuildVerdict, so the status text arrives after the rows through the same ordered queue. Some project-build endings are not tool runs at all: a stop between steps, or a build left incomplete. The verdict needs to learn about those too, so I add setStopped and setIncomplete. As with runs, the first failure already recorded wins.

The header comments for both functions should say that the verdict follows the rows. For the tests, I update the verdict unit test for stopped, incomplete with counted warnings, and a tool failure before a stop. I also add an end-to-end test that records the sink's statuses. It covers a clean rebuild, a compile error with "Ending Compilation" as the last row, and make run without a makefile.